On a machine with no default printer, a print whose record switches the print dialog off, and the preview's "print current page", both go ahead and start a job that cannot print anywhere. The no-printer notice, and the offer to write to a PDF file instead, only ever appear in place of the print dialog. The operator should be told there is no printer on every print path, and pages should go only where the operator then chooses, or nowhere.

Today RunPrint consults the host only when r.PrintDialog is set. The no-printer check lives inside the Qt host's RunPrintDialog, which calls TPdfInsteadOfPrinter::NoPrinter before opening the dialog. So a record with PrintDialog off skips the check entirely. PrintCurrentPage never asks the host at all, and it does not even check PrintEngineReady. I'll move the decision up into the engine. A free NoPrinter() will count an engine that is not started as having no printer. The host interface gets its own RunWithoutPrinter entry. RunPrint calls it in place of the dialog whenever there is no printer, whatever PrintDialog says. PrintCurrentPage first returns false if the engine is not ready, then asks for page..page. A nullopt answer aborts the print, and RunPrint still restores the orientation on that path.

I am not leaving the check inside RunPrintDialog, because that would still miss both the dialog-less path and the single-page path. Every host has to implement the new method. The Qt host offers the PDF. The default host logs NoDefaultPrinterText and refuses. The test host records a "no printer:a-b" event and returns a configurable answer. The test should run a printerless backend through five cases: print declined, print answered, print with dialog declined, current page declined, and current page answered. For each, it checks that the no-printer event comes first, that no "dialog:" event appears, that a declined case leaves the job count unchanged, and that the printed page texts are right (D1|D2|D3, or D2).